Every file written through the atomic write path gets an fsync of the data and an fsync of its folder. That includes thumbnails and the editor's base picture in the tmp folder, which are rebuilt whenever they are missing. On a slow disk these syncs cost more than the writing itself. Working files should skip them. Settings and the operator's photos must stay durable.

Today WriteFileAtomically writes into a temporary file in the same folder. After the writer it flushes, checks ferror, does fchmod to the old mode (0644 for a new file) and then fsync, all chained into one ok flag. It closes, renames over the path and finally calls SyncFolder on the folder. Every caller pays for both syncs. I will add a sync mode parameter that defaults to durable, so existing callers keep today's behaviour. When the mode is not durable, I skip the fsync in the chain and skip the SyncFolder after the rename. The temporary file, the rename and the cleanup on failure stay exactly as they are, so a working file is still replaced whole or not at all, just without the power-cut guarantee.

A per-call flag is the only option that fits. A global switch would also weaken settings. I don't want a separate writer because it would duplicate the rename logic. The mode has to reach CPicture::Save and WriteThenRename. The thumbnail and base-picture callers then pass the working-file mode. I also need to update the header comments. Tests should check that both modes produce identical content and keep the permissions, and that failures still remove the temporary file.